If a symbolic link sits where one of the data directory's files belongs, the simulator writes through it into whatever file the link names. It should refuse such a link, and refuse a directory other users can write unless it is sticky and ours. Either refusal is a one-line error.

Today `data_dir_open` creates the directory, checks that it is usable and takes the lock, and nothing more. The files kept there are opened by name. That covers rtc.live, rtc.state, the internal flash and their .tmp files, plus the external flash and the Orrery log, which other parts of the program open. Anyone who can write the directory can swap one of those names for a link. The function only knows its own files, so I add a `files` argument for the names other code opens. It defaults to empty so other callers keep compiling, and main passes `sim::EXTERNAL_FLASH_FILE` and `sim::ORRERY_LOG_FILE`.

A directory that others may write is refused unless it is sticky and ours. The reason names either the mode (0777) or the group gid. Every file is opened without following a link, and temporary files are always created afresh. In a sticky directory that others may write, each file must also be ours with a single link, and the `files` are created up front so nobody can claim those names first. Tests should cover several cases. A link at each name, .lock included, gives exit 2, one line containing "is a symbolic link", and the victim unchanged. Modes 0777 and 0775 with another group are refused before rtc.live exists. Modes 0755 and 01777 run.